If a recording file is replaced by a named pipe, loading it opens the path and blocks forever, waiting for a writer. The app should refuse such a path at once, treating it like a missing recording, instead of hanging the UI or a scan.

Today BlockFile opens the recording path with O_RDONLY | O_CLOEXEC and trusts whatever is there. For a FIFO, open() itself blocks until some writer appears. So the hang happens before any read, and a check made after opening comes too late. A device node would also be read as if it were a recording. I add O_NONBLOCK so the open returns at once. Then I fstat the descriptor, not the path. That way the check applies to the object I actually opened, and nothing can swap it between a check and the open. If fstat fails or the file is not S_ISREG, I close the descriptor and set m_fd to -1. Callers already handle that as a file that could not be opened. On a regular file O_NONBLOCK makes no practical difference to reads.

The same problem exists elsewhere. CopyFileReplacing gets the non-blocking open. The GPS block readers get a regular-file check before ReadFileRange. The folder walk skips pipes, sockets and devices, and also links that point to them. For tests, I replace a loaded recording with a fifo and expect LoadRecordingData to return 0. I use alarm() so that a regression fails the test instead of stalling the suite.